Every generator call writes its whole stretch: clearing, tones and fades always cover every sample. A caller that reads only a few parts of a long stimulus, such as the integrity check looking around edges, still pays to build all of it. I want a generator call to be able to write only chosen sample windows of its stretch. Inside those windows the samples must be bit-identical to a full run, and outside them nothing may be touched. A request should apply to the next generator call only. Generators that cannot work partially should keep writing everything.

Today the shared primitives have no notion of a partial write. ClearChannels zero-fills the first min(count, v.count) samples of left and right. AddTone hands the clipped range [first, first + n) to tsaa::AddTonePhasor, on left and right when targetMode is 2 and otherwise on target. FadeIn and FadeOut pass the clipped stretch, from start + i0, to FadeInSamples or FadeOutSamples. Every generator is built from these helpers, so restricting them restricts the generators.

I could carry the windows in View, but then every generator signature and every MakeView caller would have to change. Instead I keep two file-level vectors: the pending windows, which a caller sets for the next call, and the windows of the generator call now running. The helpers consult the second one. An OutputWindows object scopes them. Its constructor clears the current windows and takes the pending ones only when `honoured` is true. It clears the pending windows either way, so a request never leaks into a later call. Its destructor clears the current windows. A generator that cannot write windows alone constructs it with false and writes everything. Set lets a generator replace its windows, and Meets lets it skip work that touches none of them. An empty list means the whole stretch, so the empty path in every helper is the old code unchanged.

AddTone is the subtle one. Recomputing the start phase for each window would round differently from the full recurrence, so the values would no longer be bit-identical. AddTonePhasorIn instead keeps turning the phasor once per sample between windows and adds only inside them. The windows are in view sample offsets, so I shift each one by `first` to make it relative to the pointer passed in. That costs a small vector allocation per call, which I accept. For the fades, the factor depends on the index i within the stretch. So for each part [lo, hi) of the clipped stretch that a window covers, I pass the pointer at lo and i0 = lo − start, i1 = hi − start. That matches the old call, where the pointer sat at start + i0 and the indices were i0 and i1. ClearChannels clamps each window to [0, n].

Edge cases: MergedWindows drops empty windows, sorts them and merges overlapping or touching ones. Without merging, FadeIn and FadeOut would scale samples twice where windows overlap, and AddTonePhasorIn would break on unsorted input. Windows past either end are clamped. A request whose windows are all empty collapses to the whole stretch, as the header comment describes. Fades first clip with ClipStretch and only then intersect with the windows, so an out-of-range stretch still does nothing.

Beyond this file, every generator must construct an OutputWindows at its start. That needs a pass over each one. Recurrence-driven generators can step through unwritten samples with StepThrough, and noise generators can jump their random state with Lcg::Skip. The integrity check then asks for stimulus samples through Need before it reads them.

A test should fill buffers with a sentinel, run each generator with scattered, overlapping and out-of-range windows, and check that samples inside match a full run bit for bit while samples outside keep the sentinel. It should also check that pending windows are consumed by exactly one call, and that an `honoured` false generator writes its whole stretch and drops the request.